The Sayline source can show subtitles and send them as closed captions, but the spoken text and its translation are gone once the stream or recording ends. Users want an option to save a transcript file, as SRT, WebVTT or both. They also want to choose which folder it goes to, so the captions can be kept with their video or reused later.

The property sheet in buildProperties ends with the closed-caption rows: the kCcEnabled bool and the kCcText list built from kCaptionTexts through addList. Nothing lets the user ask for a transcript. I'll add two rows right after the caption rows. The first is a list of formats (off, SRT, WebVTT, both) declared as a constexpr ListItem table beside kProviders, so it reuses addList and its localized labels. The second is a directory path property. One format list covers all the choices, including writing both files, so I won't use a bool per format.

The keys and stored values ("off", "srt", "vtt", "both") live in the shared keys/values headers. Defaults are "off" and an empty folder, which probably means beside the recording or the videos folder. readSourceSettings has to map unknown strings to Off, so a case-mismatched "SRT" also reads as Off. Tests should check row order and labels, the list items, the path type OBS_PATH_DIRECTORY, and the defaults.